The demo run writes each description's audio and a render plot, but nothing shows how the sound itself behaves: its frequency response, harmonics, transfer curve or decay. Each description in the demo should also get a one-picture character sheet beside its WAV and plot, so presets can be compared at a glance.

Today renderDescription builds the file stem, writes the mono WAV and the render plot PNG, and then reports levels. I am adding a sound analysis: a 1 kHz sine's harmonics and distortion, a transfer curve and a plucked note's level over time. It gets its own --analyse mode, and the demo should reuse it. So here I call analyseSound with demo.module, the description's settings, demo.sampleRate and demo.options.blockSize. I pass the result to writeCharacterSheet at the stem plus "-sheet.png". The analysis drives the module directly rather than reusing the riff output, because the riff cannot measure a steady sine or a transfer curve. It needs its own inputs.

Naming the file after the existing stem keeps each sheet next to its WAV and plot. I leave reportLevels last, and it still prints only the WAV. The demo tests need to expect one extra "-sheet.png" per description, each with a PNG signature, and the console output should probably still have the same number of lines.